In the statistics window's match list, a match played in sets is reported only by legs. The result reads something like "Won 7–5" when the match was really decided 2–1 in sets. That misleads the player, because legs do not decide such a match. The per-player match figures loaded from the records should also carry how many sets each team won, counted the same way the match itself counts them. The list can then state the result in sets, and an unfinished match of sets should show the sets won so far.

Today `player_figures` builds one `MatchFiguresRow` per match from a single aggregate query over the kept figures. It fills in legs played, legs won and the other counts, but nothing about sets. The match line in the window therefore has only `legs_won` to show. The data needed for sets is in the `legs` table as `set_number` and `winner`. `sets_and_legs` already counts sets from a `MatchRecord`'s legs, so I would rather feed it than rewrite the set logic in SQL and risk disagreeing with the match.

After the main query I'll run one extra query, and only if some row has `sets_to_win_match > 1`. It joins legs to matches for the player's matches played in sets, ordered by match id and leg number. For each such match it builds a thin `MatchRecord`, with the row's settings plus legs that hold only their set number and winner. Rows are keyed by the match uid, which is what `row.key.id` carries. Then `sets_won` becomes `sets_and_legs(...).sets`. I'm not loading whole matches through the match-loading path, because that would pull every dart. Rows for matches not in sets keep `sets_won` as it was, which the test expects to be all zeros. That default still needs checking in the struct. Legs of matches not among the rows are skipped. If the extra query fails, `player_figures` returns empty and reports the error, as it does for its own query.

The display side needs `match_line` to use `sets_won` and to label the score "sets", with `leg_lines` grouping legs under each set. The records test should check that `sets_won` equals `sets_and_legs` for every stored match in sets and is zero otherwise. It should also cover an unfinished match cut one leg short of its last set.